On ntfs-3g volumes, changing dates has two problems. Setting only a modification date currently makes ntfs-3g stop writing out the dates of any later edit to that file, including edits by other programs, until the item leaves its cache or the volume is unmounted. Setting both dates takes two separate writes, so a run killed between them leaves an item with one new date and one old. Both must be fixed. Dates NTFS cannot hold must be refused with a clear reason, including modification dates before 1601, which other systems would misread.

Today the modification date on ntfs-3g never goes through utimensat. writeAttributeModificationDate reads system.ntfs_times, replaces the modification field through writeNtfsField, and writes the record back. The creation date does the same with its own field. I chose this because a utimensat issued after a creation date was written is kept only in memory and lost at unmount. A record write, by contrast, does reach the disk.

What I missed is that writing the record is what causes that behaviour. Once system.ntfs_times or system.ntfs_crtime has been written, ntfs-3g keeps every later change of the item's dates in memory only, and that includes a plain write to the file by another program. This lasts as long as the item sits in its cache of open items. An fsync, a different order of calls, or a utimensat after the record write does not change that. So a run that only touches modification dates currently poisons the item for whatever edits come next. Also, when a creation and a modification date are both given, they go out as two record writes, and a kill between them leaves a mixed pair.

The fix is to write the record only where a creation date is involved. When both dates are given, writeAttributeDates (built on writeNtfsFields) does one read and one write of the record, with the other fields written back as read. That makes the change all or nothing. A modification date alone goes through utimensat as on any other volume. After that, settleModificationDate reads the record. If its modification field already equals the wanted time, it leaves the record alone. Only if the record kept the old date, as after a creation write earlier in this mount, does it write the date in. I considered always writing the record after utimensat for simplicity, but that would bring the poisoning back in exactly the common case.

Range checks move into a single toFileTime that takes a UnixTime and sets errno. Nanoseconds outside 0 to below one billion give EINVAL. Seconds above the limit computed from INT64_MAX give EOVERFLOW. Anything before 1601 gives ERANGE. Before 1601 the old modification path accepted a negative file time, which ntfs-3g stores but no other system reads as that date, so it is now refused like a creation date. attributeCanHold exposes this check, so that writeModificationTime can refuse before calling utimensat rather than after. The caller maps ERANGE and EOVERFLOW to separate messages: "This volume cannot store dates before 1601." and "The date is out of range." If either date in writeAttributeDates fails the check, nothing is written.

The settle comparison works at 100-nanosecond precision, because the record holds 100-nanosecond counts and toFileTime truncates the same way. The field indices become size_t so they index the array without casts. The header comments need rewording to say "for as long as ntfs-3g holds the item in memory" instead of "until unmount". OpenedItem needs a path for setting both dates together; probably setTimes, with setCreationTime and setModificationTime delegating to it.

Tests should remount before every check. They should show that a run killed at any write leaves each item with both old dates or both new ones. They should show that a modification-only run still lets a later write by another program reach the disk. And they should show that a modification date before 1601 is refused with the ERANGE message. The setup for that last case needs to give an item such a date by utimensat before its creation date is set, since afterwards ntfs-3g would not write it out.